The watcher decides whether the emulator's settings file has changed by its last-write time alone. That misses real changes. On FAT32 the time moves in 2-second steps, two saves can land on one clock tick, and an atomic save replaces the file outright. The result is stale port settings. Any new version of the file should be noticed without having to read it.

Today PortSettingsFile keeps an optional int64_t `modified`, taken before the file is read. PortSettingsModified on the opener returns the same value, so the caller can compare without reading the file. A bare timestamp is too coarse. FAT32 stores it to 2 s, saves can fall within one tick, and an atomic save that renames a new file into place may leave a matching time. I replace the int with a small FileStamp that holds the time, the size, and the file's identity (device and inode on POSIX, volume serial and file index on Windows). Defaulted equality makes the comparison whole. A content hash is not an option because it would mean reading the file, which is exactly what the stamp call avoids.

The optional-int API then becomes optional<FileStamp> everywhere it appears: the helpers on both platforms, both openers' PortSettingsStamp, and the fake in the tests. On Windows, GetFileAttributesExW gives no file index. I open the file with zero access and full sharing and call GetFileInformationByHandle, which should still succeed while the emulator is writing. The callers that compare stamps still need a look. Tests should check that a change in size alone, or in identity alone, with the same time, counts as a new version and triggers a reread.